When the preferences file changes while our own save is still being written, the tray program checks again only after a fixed 20 ms timer. That delay is a guess: a save can take longer, and then the check happens too early. The file should be looked at exactly once, right after the save has ended.

Today, when `fileMayHaveChanged` finds `m_defaults.saving()` true, it starts `m_lookAfterSave`. That is a single-shot `QTimer` set to 20 ms whose timeout calls `fileMayHaveChanged` again. If the save has not ended by then, the timer is simply started again. This polls on a guessed interval and ties the recheck to timing rather than to the event that matters. `BackgroundSaves` already knows the exact moment a save's outcome is settled: its queued lambda on `m_events` calls `m_defaults.saveEnded()`. I'll give its constructor an optional callback, defaulting to none, stored in `m_afterEach` and run right after `saveEnded()`. `TrayProgram` then sets a flag `m_fileChangedWhileSaving` in place of starting the timer. In the callback it clears the flag with `std::exchange` and calls `fileMayHaveChanged` only if the flag was set. Several watcher events during one save still collapse into one look.

The callback must run after `saveEnded()`, so `saving()` is likely false by then; that is worth confirming. Otherwise the recheck would just set the flag again and have to wait for the next save. If another save has already started, re-arming the flag is the correct outcome. The `QTimer` member, its setup and the `<QTimer>` include in the header go away. The `QTimer::singleShot` call for `malloc_trim` stays, and probably still needs that include from somewhere. The callback runs on the thread that owns `BackgroundSaves`, so no locking is needed. A test should pin down three things: a change reported during a save triggers exactly one reload after the save ends, none happens before it ends, and nothing happens after a save if no change was reported.